This source file no longer matches the project's formatting rules. Several wrapped parameter lists are misaligned with their opening parenthesis. A few calls and a lambda run past the column limit. One function signature is wrapped differently from how the formatter would pack it. The related API-client and chat sources, their headers and tests have the same problem. Bring the file back in line with the formatter so a format check comes up clean and later edits don't carry unrelated whitespace noise. The behaviour of the JEI bookmark pull and push must stay exactly as it is.

The JEI bookmark code works, but its layout has drifted from the formatter. The forward declaration and the definition of `push_request` both have their second line of parameters indented short of the opening parenthesis. The two `api_client::user_signature_headers` calls are too wide for the column limit: the one in `pull_jei_bookmarks` and the one building the PUT in `push_request`. The one-line `send` lambda in `push_jei_bookmarks` is too wide as well. `pull_jei_bookmarks` itself breaks its parameters after `paths`, where the formatter would fit `username` on the first line.

Probably the calls were qualified or renamed at some point without re-running the formatter, which left both long lines and stale alignment. The neighbouring sources show the same symptoms in `user_signed_json`, `signed_chat_request` and the chat stream task. That suggests a tree-wide reformat rather than a one-off.

I want the formatter to decide the output rather than hand-tuning these lines. If I align them by eye, the next format pass will move them again. The declaration of `pull_jei_bookmarks` in its header must also break the same way as the definition here, so the header gets the same treatment. For the long calls, the formatter's choice is to break after `auto headers =`, indent the call, and pack the arguments. For the lambda, it opens the body onto its own line. I accept those as they come.

The real risk in a pure formatting pass is touching something that isn't whitespace. So I need to confirm a few things stay byte-for-byte the same apart from layout:
- the argument order of `user_signature_headers`, including the empty body `{}` for the GET and `crypto::bytes_of(request.body)` for the PUT;
- the lambda's `[&ctx, request = std::move(*request)]` capture;
- the `BanCheck::No` argument.

Comments above `push_request` stay where they are. The string literals in the log calls are untouched.

Beyond this file, the API-client header and source, the chat request and stream files, the chat tests and the digest helper get reformatted in the same pass, so the whole tree passes the check together. There is no new behaviour to test. What should hold is that the existing pull, push and chat stream tests still pass unchanged. It should also hold that running the formatter over the tree afterwards produces no further differences, which is what a format check in CI would pin down.